The audit has one check that a file saved as UTF-16 is refused: a little-endian file that starts with a byte-order mark. A big-endian file saved without a mark is not covered. Nothing confirms that the audit names the problem in the same words and at the same line as the settlement does. Both programs should report any UTF-16 file as one problem at line 1, in identical wording, and read no further into it. The audit should then exit with status 2 and put the raw first line in the rejects file.

Today the UTF-16 check is one row in the table of the test UnreadableFilesAndOverlongLinesAreProblemsToo. That row writes paymentData_7003.txt as little-endian with the FF FE mark. It then checks that the report says "1 problem" with the escaped start of line 1, and that the JSON carries the problem text. It also checks that the rejects file holds line 1 with that text. It never lays the same day out for the settlement. So if the settlement's wording and the audit's wording drift apart, nothing catches it. A big-endian file with no mark, whose first byte is a NUL and not a mark, is not tried at all. The audit's detection probably needs a look to be sure it handles that form.

I plan to give UTF-16 its own test, not add another row, because the table's shape has no room for what I need. Each row is a name, a setup lambda for the day and another for the directory, a list of report snippets, a JSON fragment, a rejects file name and its contents. The new test must also call Lay_Out_Refused_Day and compare the settlement's error to the audit's stderr, byte for byte apart from the program name. It must also check the exit status, 2. A small loop over two cases keeps this readable: little-endian with the mark, and big-endian with an empty mark. So I take the row out of the table and write UTF-16 test separately.

The new test uses Expect_In_Order to check the report. It confirms that the per-file count line comes before the problem line, and that the problem line is followed by the escaped start of line 1. That helper is defined further down the file, after the warnings test. C++ needs it declared before use, so I move it up next to Count. The body stays the same.

The fiddly part is what "line 1" holds in raw bytes, because the audit splits lines at the 0x0A byte. In little-endian, "\r\n" encodes as 0D 00 0A 00. Splitting at 0A leaves a line that ends 0D 00, which is exactly Utf16("270,0,1,100,T2\r") with the mark in front. In big-endian, the same pair is 00 0D 00 0A. The line then ends 00 0D 00, so I must append one NUL, the line feed's first byte, to the expected rejects text. The escaped form in the report differs too. The little-endian case starts "\xff\xfe2\x007\x000\x00,", and the big-endian case starts "\x002\x007\x000\x00,".

Both programs must say "paymentData_7003.txt:1: UTF-16 text (save the file as ASCII or as UTF-8 without a byte-order mark)". The audit prefixes "fare-audit: " on stderr. I hold the problem text in one string so the settlement check, the stderr check, the report check and the rejects check cannot drift apart within the test. The rejects file should be exactly the header "line,problem,text" followed by one row. Checking that, together with "1 problem" for the file, pins down that the second line, 271, is not read or reported.

I use SCOPED_TRACE on the mark so a failure shows which case broke. For the big-endian case the mark is empty, so the trace is blank, which is acceptable. Each case gets fresh Scratch_Dir instances for the day and the rejects, starting from Worked_Day, so the cases cannot leak into each other.